Two session tests check less than they claim. One looks at the host box only after all three army pieces have arrived, so it never shows what is displayed while the last rows are still on the way. The other never puts a leftover army file under the expected spelling in place. Both should check exactly the situation they describe.

In the split-army test, the loop feeds pieces 0 to 2 into `s.received` before any check. The `endsWith` check on `game.hostBox.text` then expects the text to end with pieces[0] and pieces[1], each followed by "\r\n", but by that point the third piece has already arrived. So the test does not show the box after two pieces, which is the moment the comment describes. I'll deliver pieces[0] and pieces[1] by hand, check the box, then deliver pieces[2], then check that ClientARMY.tmp does not exist and that start is disabled. Each check then matches the state it describes. The check on the missing own army that follows still runs after three pieces, as before.

In the bridge test, the comment says a stale top army of another spelling is never read, but only TopArmy.tmp is written. I'll also write TopARMY.tmp with "an earlier game\r\n", so a leftover from an earlier game also sits under the spelling used for ClientARMY.tmp. Then the test shows whether the session trusts stale data under either spelling. On a case-insensitive file system both writes probably land in one file, and the later TopArmy.tmp content wins. The assertions further down still need a look to confirm they fail if either stale file is read.